Replacing a file on a case-insensitive lookup has three problems. When a program asks for "files.dat" and the disk holds "FILES.DAT", the replacement always keeps the found spelling. Tools that open names exactly then cannot find the file under the name they wrote. The target's real name is also looked up again at completion and at rename, which repeats directory scans and can disagree with the first lookup. And a failed create gives no reason. I want an option to take the name as written and drop the old spelling, with the old file's mode and owner carried over. Every failure should report its reason.

Today `ReplacementFile::create` resolves the target with `hostPath(target)` and checks what stands there: a directory is refused, a character device is opened in place, and a link to anything but a regular file is refused. It then resolves the sibling separately with `hostPath(sibling)` and creates it with `O_EXCL | O_NOFOLLOW`. Later, `complete` calls `hostPath(target_)` again to find the file whose mode and owner it copies. `putInPlace` calls it a third time to get the rename destination. So the case-insensitive lookup runs up to four times. Its answer can also change between calls, and the sibling is not guaranteed to land in the directory where the target was actually found. Every failure returns null with no reason, so callers can only report that the write failed.

My plan is to resolve the target once, up front, and keep the host paths in the object. The sibling goes beside the found host path: I take the last component of `sibling` (after a separator or a drive colon) and join it to the directory of the found path. An empty host path now fails with ENOENT. An empty sibling name fails with EINVAL, a directory in either place with EISDIR, and open, unlink and rename failures with errno. All of these go through `platform::setLastFailureReason`. The constructor no longer takes the sibling host; `create` fills `siblingHost_` and `targetHost_` after construction, and for a device both are the found path.

Naming gets a parameter. With `Naming::AsFound`, the file keeps the spelling that was found. With `Naming::AsWritten`, the destination is the target's own last component in the found directory. If that differs from the found path, I remember the found path as `formerHost_`. After a successful rename, the former spelling is unlinked, but only if `lstat` says it is a regular file. A link or a directory under that name is left alone, and a failed unlink there does not undo a rename that already succeeded. When the target does not exist yet, `hostPath` probably hands back the name as written, so no former spelling arises.

Ownership follows the same logic. `complete` takes its model from `formerHost_` when set, otherwise from `targetHost_`. In the as-written case the new name usually has no file yet, so the old spelling is the one whose permissions must survive. `complete` also releases `file_` once it succeeds. `putInPlace` can call `removeSibling` after that, so `removeSibling` has to guard against a null `file_`. Because `rename` now targets the stored path, the call that forgot the cached directory of a freshly resolved target goes; forgetting the sibling's and, on unlink, the former path's remains.

Elsewhere, `writeIndex` is changing to write into `SharedFile` objects that the caller creates, completes and puts in place. Probably its callers will use this class with the new naming option, and those call sites still need a look.

The tests should pin down two failure reasons: a directory in the sibling's place gives "Is a directory", and a target under a missing directory gives "No such file or directory". For naming, I want an area holding a `FILES.DAT` with owner-only permissions and a `FILES.DMP` link to an outside file. I write `AREA/files.dat` and `AREA/files.dmp` in both modes. As found, the listing stays `FILES.DAT` and `FILES.DMP`, the link is replaced rather than followed, and the outside file keeps its content. As written, the listing becomes `FILES.DMP`, `files.dat` and `files.dmp`: the link survives and `FILES.DAT` is gone. In both modes the new file has the new content and the old permissions.